Wizard pages each set their own fixed size, so the window jumps and resizes from step to step. Some pages are also too large or too small for small screens. Every wizard step should have one common size that fits a 1280×800 display, including the window frame and a panel.

Right now each page widget calls setFixedSize with its own numbers. The welcome page uses 560×400, connection and mappings use 560×440, structure 600×460, structure links 640×460, import 560×480 and restoration 680×600. Moving from one step to the next changes the window's size. I want a single constant, a QSize of 860×600, in the shared wizard-page header. The shared wizardPage() frame will apply it to the window. Each widget's own setFixedSize call then goes away. The welcome widget builds its banner itself instead of going through wizardPage, so it sets the same constant directly. I still need to check that every other page actually goes through wizardPage; otherwise it would end up with no fixed size at all.

The test should load a few pages and check two things for each. The window's size must equal the constant. Its minimumSizeHint, plus about 60 pixels of height for the title bar and panel, must stay within 1280×800, so the content actually fits. It should also check that after navigation the next page opens at the same position as the previous one.